With no buffer size configured, the ASIO output takes the driver's preferred buffer size, which is often 256 frames, under 6 ms at 44.1 kHz. When the driver's thread is held up behind the rest of a busy machine, the host's half-buffer is not ready before the card plays it, and a stale half is heard as a glitch. The default should be a size whose half covers a late driver thread and the mixing time, so that output stays seamless. The driver's allowed sizes and limits must still be respected, and a configured size must still be honoured.

When nothing is configured, the buffer size chosen today is simply the driver's preferred size. A configured size is clamped into the driver's minimum and maximum. The existing test checks 256 for the unconfigured case and for a configured -1, which also falls back. A half of 256 frames is about 5.8 ms at 44.1 kHz. Once the driver's switch callback arrives even a little late, the half the card is about to play has not been refilled. That is the cause: the default gives no headroom for a thread that gets scheduled late.

I want the unconfigured half to hold 20 ms of lateness plus 5 ms for mixing, so 25 ms at the rate in use. At 44.1 kHz that is about 1,102 frames. The size also has to be one the driver accepts. Granularity -1 means powers of two. A positive granularity means the minimum plus whole steps. Zero means the preferred size only. If the preferred size already holds 25 ms, I keep it rather than grow past it. The result is capped at the maximum. This gives 1120 (64 + 33 × 32) for the default fake, 2048 for powers of two, 512 when the maximum is 512, 256 when only one size exists, and 2400 at 96 kHz with a granularity of 16. The rate should probably be the one actually negotiated, so a configured 96 kHz asks for more frames.

The other option would be a fixed larger default, or always taking the maximum. A fixed number breaks on drivers whose granularity doesn't fit it. The maximum adds far more latency than needed. Computing from a time budget matches what I am doing for WASAPI exclusive mode, which moves from 10 ms to 30 ms. It also keeps each backend's tolerance stated in the same terms. Configured sizes keep their present clamping: 10 becomes 64, 5000 becomes 2048, and 500 stays 500. Only the unconfigured and -1 cases change to 1120.

Tests that assumed 256 frames must now read the half size. In the exact-samples test I take it from the fake's recorded BufferSize and use that for the mixer render and the widening of 64-bit floats. In the full-level test I use SoundWinState.AsioBufferSize for both the byte offsets and the frame-to-half indexing. The 768 frames checked still fit well inside three switches. I also update the assertion message so it explains why 1120 replaces the preferred 256.

I will add a table-driven test that sets minimum, maximum, preferred and granularity on the fake script and the rate in the configuration, initialises, and checks the recorded size. Each case is cleaned up afterwards so settings don't leak between cases. The fake probably needs new script fields for a late switch every Nth time and a lateness in seconds. It also needs a record of how many halves the card played before the host filled them; that part of the fake still needs a look.

Finally, a behavioural test should pin down the point of the change. A looped 50 ms tone at amplitude 16384 plays over 70 switches, with every seventh switch 20 ms late. It expects no stale halves, and a peak above 8000 in every half's left channel, so no half goes silent. It prints the half length in milliseconds and the counts, which helps when a real driver reports odd ranges. It needs std::max and abs, so I include the algorithm and cstdlib headers.